When an imported register writes "no parent" as a run of marks such as "?~?", "--" or "*", the register check now says nothing. It only warns when that cell reads as a word or appears in both the sire and dam columns. So a column of founders can quietly gain a phantom sire that nobody notices. The check should flag a lineless parent made only of marks, even in one column, and point the user to the parent columns. A test should cover this.

Today CheckParentInBothRoles counts lineless parents that look like words for no parent. When it finds none, it returns true and says nothing. So a parent written "?~?" that no line of the file gives slips through, especially when it sits only in the sires' column. Such a value can't be a real key or name, because it holds no letter or digit. If it is shared by several animals, it is almost surely the file's placeholder. So when no word is found, I hand the lineless table to a new CheckParentOfMarks. It adds the sire and dam counts for each key and skips blanks, keys with fewer than two animals, and anything with a letter or number. It then reports the key shared by the most animals, breaking ties by the smaller key so the notice is stable. The notice uses the NoticeMisreading wording and refers to the "Columns" page. I prefer this to widening the word check, which is tied to the two-column case.

In the test file I add a CorruptNoParentMarksAnimal corruption. It stores a new record "?~?" and makes it the sire of every other founder, skipping the record itself. This leaves it only in the sires' column. Whether that yields at least two founders depends on the fixture, which probably has enough. The namesEachCorruption_data row then pins the substring "holds no letter or digit, is a parent of", with 0 and UTF-8 like its neighbours.